Tests clear engine-wide state by hand with nb_reset, media_reset, scan_driver_reset and similar calls, each in its own order. Any piece a fixture forgets leaks into the next test. Each test should instead get a wholly fresh engine state that exists for the test's lifetime.

Today the Registry fixture's constructor calls a list of resets: the module registry, the property tree, prefs, display vars, nb_reset, media_reset, be_reset, scan_driver_reset, belog and lstr. The notebook, media list and scan driver are among the parts that belong to the engine state. Each test file keeps its own copy of this list, so the lists drift apart and whatever a fixture leaves out carries over between tests.

I am giving the fixture a scoped engine state as its first member. It is built before FreshModules and the constructor body, and it is destroyed last. With that in place, the nb, media and scan driver resets go away. The other resets stay, since they probably cover state that lives outside the engine state. Other fixtures need the same treatment. Where contexts must end before their workspace is freed, they can renew the state in TearDown. It still needs checking that destruction order is correct when a fixture also holds FreshModules. A test should show that media and scan contexts never leak from one test into the next.